The console server test FieldsTheConsoleDoesNotKnowAreIgnored is timing-dependent. It looks at the seat book once, after a fixed settle, and fails whenever the status line has not been handled yet. It should wait for the seat to be reported, so it passes reliably without losing what it checks.

Right now the test sends a status line full of fields the console does not know (wind_speed, wind_direction, gusts), calls Settle(), and then asserts that there is exactly one seat and that it is marked reported. Settle() probably gives the event loop only a bounded amount of time. On a slow or busy run the line can still be in flight when the assertions run. The failure then says nothing about unknown fields being ignored. I want the test to wait on the actual condition instead, using the fixture's Until helper with a predicate. I assume Until polls until the predicate holds or gives up; that still needs a check.

The predicate has to test the seat count before it looks at Seats()[0]. That way a call before the seat exists cannot index an empty book. I fold both checks into one ASSERT_TRUE and keep the log as the failure message, so a timeout still shows what the server said. The minute == 35 check and the check that "Closed" is absent stay as they are. Once the seat is reported, its figures should be filled in. One weakness remains: returning as soon as the seat is reported gives a late "Closed" less time to show up than a full settle would.